During a run the status bar text updates many times a second, and the window's layout jumps each time the text length changes. The Cancel/search button on the options tab also does not always get enough room for its caption. The window should stay steady during a run, and every caption should show in full.

In AddInView, panel1_ is a QLabel added to StatusBar_Main_ with stretch 1. It keeps the default size policy, so its size hint follows its text. Each new status string during a run therefore changes the label's hint, and the status bar and window can resize. I want to set its horizontal policy to QSizePolicy::Ignored. The label then takes whatever width the stretch gives it, and long text is clipped instead of pushing the layout. The vertical policy stays Preferred so the height is unchanged. Simply eliding the text would not help, because the size hint would still change.

ButtonPlus_Cancel_ in build_OptionsTab gets a fixed width equal to its caption's horizontalAdvance plus 24 px of padding. That gives it room for its label without relying on the layout. One catch: this width is measured from the text at build time. If the caption switches between states, the longer caption may not fit, and that still needs a look. A test should set the status text to a very long string and check that the top-level size does not change.